When the phone grants an unlock for the browser extension, the extension is counted as unlocked even when its slot never actually opens, for example because the keyring is locked or the bridge is off. The event is journalled and the extension's pending unlock wish is thrown away. Only a slot that really opens should count as an unlock. Otherwise the grant should behave like a refused one, so the extension still gets unlocked at the next chance.

Today `on_unlock_grant` clears `extension_unlock_wanted` straight away. It forwards `kExtensionUnlockedByPhone` whenever `deliver_phone_unlock` returns true and the vault side isn't what was unlocked. Opening the extension's slot happens later, with no lock held, in `finish_phone_unlock`, so the core never learns whether the slot opened. The fix is to have delivery report one of three outcomes: refused, delivered, or extension pending. When the extension work is still pending, I record in the state whether the grant also unlocked the vault. I also add `settle_extension_grant(state, opened)` to this header. The driver calls it after `finish_phone_unlock` returns a result, taking the proximity lock again for that call.

I prefer this to opening the slot under the lock, because the slot may wait on the keyring and the lock must not be held while it does. The header comment describing the caller's duties needs updating to mention this. Edge cases: a settle with nothing pending does nothing, and a slot that failed leaves the wish set and journals nothing. Tests should pin all three outcomes and check that the wish survives a failed open.